The parallel-port jobs still reach a printer by pretending to be raw x86 I/O access. Every backend, including the virtual printer on its socket and the USB/lp printer device, has to fake the BIOS LPT table, the 378h register addresses and the bit layout of the status and control registers. Backends are picked by a "vprinter:" string in the environment. Failures come back as a bare false plus a separate reason string.

What I want instead:
- A parallel port is something the job opens, writes bytes to, strobes and reads printer conditions from.
- The endpoint for each port comes from the port map.
- An endpoint that is not a parallel device, such as a serial one, is refused with a clear message.
- Errors carry their own explanation.

Today the virtual-printer tests drive the socket through a WinIo-shaped interface. They call InitializeWinIo, read the LPT1 base out of physical address 0x408 and expect 0x378, and read 0x40A as zero for a missing LPT2. They expect status byte 0xDF at 0x379. They print by writing the data port and then toggling control between 0xCD and 0xCC. A read at 0x3BC is refused because only LPT1 exists. The USB lp backend does the same kind of emulation: it keeps a raw status byte and assembles nERROR, SELECT and PAPER END into their register positions. So every backend re-creates PC register semantics that the job then decodes again. That doubles the places where a bit can be wrong, and it ties the job to a single fixed base address.

I am moving the job onto a link abstraction. Open returns a Status and Close returns nothing. Present says whether the port is there. WriteData puts a byte on the data lines. SetControl takes named control lines (strobe, select_in), and ReadStatus returns named status lines (busy, select, acknowledge and so on) inside a Result. On the job side, ParallelPort then takes an array of two links and picks one by LPT number through LptLinkIndex, which accepts only 1 and 2. A strobe becomes three steps: write the data, assert strobe, return to the idle control lines. A failing step's Status goes to the refusal callback, so the message reaches the window instead of a separate FailureReason call.

I could keep PortAccess and just add a second, cleaner backend beside it. I am not doing that, because the register addresses would stay the contract the job depends on. Selecting the backend by parsing "vprinter:path" is also fragile, since the port map already knows each endpoint's kind and path. MakeParallelLinks therefore builds both links from the two endpoints. A non-parallel endpoint still gets a link, and that link refuses at Open with a message saying the device cannot be reached through a parallel port. The failure then appears where the user opens the job.

Present has a few cases that need care:
- Before Open it is false, and after Close it is false again.
- After the printer on the far end of the socket goes away, the link stays present while reads and writes fail. The window should then report a refused access rather than a missing port.
- A socket that does not exist fails Open, with the path named in the message, and ReadStatus fails as well.

For UsbLp, Close now flushes what is buffered first, then clears the buffer and the strobe state. The status comes from StatusFromRegister, and on the USB class the acknowledge line is forced to false.

The virtual-printer link also needs its own factory and header in place of VPrinterPortAccess, so the include and constructor names in this test change. SendParallelBytes loses its register argument, and its callers probably need a look.

The tests should pin the following:
- The socket is still created with mode 0600.
- A fresh link reports exactly select and nothing else: ready, on line, no fault.
- Strobing "HI\n\x1BJ\x10" byte by byte with select_in held still produces the expected lines and exactly one ticket.
- A port-map endpoint of kind kVPrinter opens and reports not busy, while the serial endpoint's link refuses with the parallel-port message.
- An absent socket names its path.
- After the printer goes away, ReadStatus and WriteData fail but Present stays true.